The trailing comments in this test-helper header are aligned by hand and do not match what the project's formatter produces. They get reflowed whenever the file is touched. Bring the header in line with the formatter's output so that later edits show only real changes.

In the NamedControl struct, the comments after `name` and `parent` are padded with extra spaces so they line up with each other. They do not line up with what the formatter would do for that block. Among the window helpers, the comment after `IsShown` is three columns short of the comment after `HasVisibleStyle` on the next line. The formatter aligns consecutive trailing comments, so it wants that one shifted over. Nothing semantic is wrong here. The problem is that any run of the formatter rewrites these lines and adds noise.

I'll take the formatter's spacing rather than adjust the configuration to keep the hand alignment. Other sources are being brought to the same style in the same pass: wrapped signatures get joined, and short case labels are folded onto one line. The fix is to change whitespace only. The declarations, names and comment text stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.